The JPEG row decoder gets two cases wrong when deciding whether a file's data ends before its first row. A picture only one block row high whose trailing end marker is missing is refused as having no rows, even though every bit of its pixels is present. Meanwhile, a file whose scan data stops at a marker, such as an end marker or comment placed right after the scan header, slips past the refusal and is filled grey, which for a huge declared size takes seconds. Whole pictures should decode, and empty scans should be refused wherever they end.

Right now `WarnJpeg` leaves with `DecodeFailure::NoRows` when a decode is under way, the first scan is current, `input_iMCU_row` is still 0, and the warning is `JWRN_JPEG_EOF`. That warning comes from libjpeg's file source when it hits the physical end of the file and makes up an end marker. The trouble is that reaching the file's end does not mean any bits are missing. The decoder reads a little ahead, so a picture one block row high meets the end while its only row is still the current one. If that file lacks its `FF D9`, the EOF warning fires at row 0 and a complete picture is refused.

It also goes wrong the other way. If the scan data stops at a real marker instead of at the file's end (an end marker, a comment segment, a stray restart marker), no EOF warning ever comes. libjpeg still decodes the rest as zeros, so a 60000 x 60000 header followed by nothing but an end marker gets filled grey at full cost.

The signal I actually want is "the entropy decoder needed bits that were not there". libjpeg reports exactly that as `JWRN_HIT_MARKER`, whether the marker is real or the one the file source invents at EOF. So I plan to key the check on `JWRN_HIT_MARKER` and leave the scan-number and iMCU-row conditions as they are. I considered keeping the EOF check and adding a "have we really consumed all data" test, but the decoder's read-ahead makes that fragile. The hit-marker warning already encodes the distinction. Arithmetic-coded data may legally end at a marker and gives no warning, which is acceptable; I'll note it in the comment. The header path is untouched: there the end is still an error.

For the refusal test, I'll hoist the progressive and huge variants into locals and add cases that end at a marker. These are each kind followed by an end marker, the huge one followed by a short comment segment and then an end marker, the huge one followed by a restart marker, and a baseline cut after its scan header with four bytes of data and then an end marker. All must be refused with `NoRows`, like the existing cut cases.

A second test should pin down the positive side. I'll encode several single-block-row pictures: 640 x 16 at 4:2:0, 640 x 8 grey, 1200 x 8 at 4:4:4, a 20000 x 16 panorama, and a progressive 640 x 16, each at qualities 75, 90 and 100. Where the last bits fall varies, and that decides whether the end is met inside the row or after it. For each, I'll assert the encoding ends in the end marker and strip it. Then I'll check the unended file decodes through `OpenJpegRows` with no failure and matches the complete file pixel for pixel. I'll also cut a 64 x 256 picture at three fifths of its size, with and without an appended end marker, and check the row decoder shows the same pixels as FreeImage's own load.

Elsewhere, any test that patches a small picture's header up to a huge size now has data that runs out in the first block row and hits the end marker. Such files will be refused rather than shown. The memory-budget cases probably need encodings wide enough that their data covers the first block row. The loading tests around files that end before their rows need a look too, for the new marker-ended variants.